The form view class still carries the commands, mouse and key input, the active control and the Tab move itself, beside its canvas and page controls. That makes the view large and hard to follow. Those jobs should live in a part of their own, as the viewport and the page's controls already do, without changing behaviour.

The view already owns its viewport (Canvas()) and its page's controls (Controls()). Its header still declares SetActiveControl, DeactivateControl, RunCommand, CommandAction, the FindSegment/FindControl lookups, OnChar and the Tab move. It also holds m_activeControl, and AddNavigatorCommands builds the page, zoom and form-language rows. I am moving all of that into a commands part that the view owns, built after m_controls and reached through Commands(). GetActiveControl stays on the view as a forwarder, since many callers read it. Writers go through Commands() and do not get another forwarding method on the view, because that would keep the surface I am trying to shrink.

In this control-site adapter, SetActiveControl, DeactivateControl in LeaveOtherControl, and ConnectTextScrollBar move to m_view.Commands(). LeaveActiveControl and TakeFocus stay on the view. SetPage and DestroyControls must clear the active control through the new part (ForgetActiveControl) so that nothing points at freed controls. The tests that call SetActiveControl need the same redirect. The existing repaint-lifetime and redraw-level tests should keep passing unchanged otherwise.